Several CLI commands copy the same few lines to report a failed session operation. Each one forwards the session's user messages to stderr and then returns the failure exit code, and this appears in opening a project, creating a new one, and saving after a set. The behaviour should live in one place so every command reports failures identically and new commands don't re-copy it.

Right now OpenedProject::open, runNew and runSet each loop over prompts.texts("message"), call fail on every text, and then either return false or return kExitFailed. The behaviour is the same in all three, but it is copied, so any change to how session failures get reported has to be made three times and could drift. The natural home for it is OpenedProject itself, because that struct already owns both the session and the prompts whose messages get echoed.

I'll give it a const member that forwards the messages and returns kExitFailed, so callers can write `return p.failed();` directly. open() still returns bool, so it calls the helper and ignores the int, and it still returns false. The output ordering and exit codes stay exactly as they are. In runNew the short-circuit between newProject and saveAs is kept. Other commands in the file probably repeat the same loop too, and they are worth checking. A test should confirm that a failing save or new still prints the session message on stderr and exits with kExitFailed.